Launch work that the first frame doesn't need still runs before the window first paints. That work includes reading the Twitter session (which wakes the keychain), loading the window icon through the SVG reader, and checking the whole font database. All of it delays the window's first appearance. It should wait until the window has painted, and it should still run if no window ever paints.

At the moment applicationMain builds the Application, the delegate and the window, then calls reportFirstFrameWhenAsked on the window. Nothing lets other code defer itself until that window paints, so everything the delegate and makeMainWindow do runs up front. Other callers will hand their work to FirstFrame::whenPainted. Here, in the entry point, I need to open the gate with FirstFrame::expect() before the Application and delegate exist, since their launch code is what queues the work. Then I call FirstFrame::watch(window.get()) once the window is known.

Ordering matters for the benchmark. I install the watcher just before reportFirstFrameWhenAsked. The reasoning is that the report's watcher, installed last, probably hears of the paint first. That way the first-frame report line comes before the deferred work's output.

The edge cases are a window that is destroyed without ever painting and a null window from makeWindow. Both must release the queued work. The tests should pin those cases down, along with run order, a hidden window not releasing anything, and later calls running on a later turn.